The `matches` command lists each match a player played with date, server, map, game type, name, kills and deaths, but it never says how the match ended for him. Users want to see whether he won, lost or drew a team game. For a deathmatch they want the place he finished, and they want warm-ups marked as such.

Today PlayedMatch holds only the date, server, map, game type, name and the summed kills and deaths. matchesPlayed walks match.players by name, creates one row on the first matching player, and adds up counters into it. Nothing about the outcome is available, so playedTable cannot print one. I'll add a SeatResult field to PlayedMatch, using the type from match_results.h, and include that header. In the loop I'll iterate by seat index so I can call seatResult(match, seat). A player who renamed during the match has several seats, so the result must come from the seat marked atEnd, falling back to the first seat he appears in. Kills and deaths stay summed across all of his seats, and the displayed name stays the first one.

Several other pieces must change too. The log reader has to record each match's facts, so that seatResult has something to work from. The table needs a new "result" column, with "unknown" for team games where the log gives no team result, and the command's help text has to describe it. Tests should pin down several cases: a renamed player takes the result of his final name's seat, a deathmatch place prints as "2/8", warm-ups show as warm-up, and a team game with no result prints "unknown".